When two copies of the game run side by side, whichever leaves last writes back the high-score table it read at startup, so an entry the other copy just saved is lost. Leaving the game should respect what other copies have written meanwhile, so no finished game's score vanishes. The whole-file read and replace services should also stand on their own, apart from the other run-time services, so the score and data files and the tests that guard them have a clear place. Files that callers include today should keep compiling.

Today the run-time header declares everything at once: the program's directory, HostPath, whole-file reads through ReadFileBytes, atomic replacement through ReplaceFileBytes, the random generator and ending the program. Its test file covers the file functions in FileTest, using a QTemporaryDir, a sparse 65 MiB file for the "File too large" refusal, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored to show that a write failing halfway leaves the old score.dat whole. On exit, frmMain::ExitSequence calls UpdateHiScore and then SaveHiScore. SaveHiScore reads the current file only to lay the new records over its bytes and then replaces it. The table it writes is the one held in memory since startup.

That is the cause of the lost scores. Nothing stops a second copy from writing score.dat between this copy's start and its exit, and the write here replaces the whole file with a stale table. Reading the file again just before writing narrows the gap but does not close it, because two copies can still read, offer and write in interleaved order. So the exit path needs a lock on the score file around the whole sequence. Under that lock it reads the file, and if the bytes differ from what the copy remembers (HiScoreFileBytes), it decodes them afresh into HiScore. Only then does it offer the player's score and write. I keep the lock across the name box on purpose. Releasing it while the player types would let the other copy slip in again, and a frozen window in the copy that waits is the lesser cost.

A few edge cases matter. If the file is now missing or unreadable, or nothing was remembered at startup, the in-memory table stands. Decoding has to take whatever a file holds rather than refuse it, so it should fill what it can and leave the remaining records empty, returning a table instead of an error text. The write itself should move next to the encoder as one call that returns an error text. SaveHiScore then only reports that text. The path is built in one helper so the lock and the write agree on it.

Moving the file services out means runtime.h should include the new header. That way existing includers of ReadFileBytes and ReplaceFileBytes still compile, and only the comments pointing at "the file functions below" need to change. frmMain should include the file header directly, since it now uses the lock. Pattern table loading is touched as well. A file longer than 2,980 bytes is now read for its first 2,980, and shorter ones are still refused with their size spelled out, without touching the table.

In this test file, FileTest, its helpers (Bytes, Of, Slurp) and the POSIX, Qt, signal and stream includes all leave with the code they test. What stays is the HostPath and Random tests. I add <vector>, which the remaining tests probably rely on and which they previously got only through the header's own include.

The relocated file tests must keep everything FileTest pins down today: exact error texts, refusal of oversized files, that backslash paths work, that no temporary file is left behind, that a directory in the way stays intact, and that a write cut off by the size limit leaves the old bytes. The lock deserves a test there as well. The pattern test should pin down reading a longer file's prefix exactly, at row 297 column 4, and the 2,979-byte message.